The card panel's raised one-pixel bevel is drawn in whatever light and dark colours the current palette supplies, so its edges can differ from the clock's bevels elsewhere in the window. The card's bevel should use the same classic highlight and shadow colours as the clock, so the two look alike whatever the platform style.

CardPanel::paintEvent fills the rect with the palette's Window colour. It draws the top and left edges in QPalette::Light and the bottom and right edges in QPalette::Dark. The clock (RxClock) draws its bevels from fixed constants in an anonymous namespace: shadow 128,128,128 and highlight 255,255,255, plus a dark shadow and a light. Those constants are private to RxClock, so the two widgets cannot share them. That is why the palette path wins on the card, and the palette's Light and Dark can be anything the style chooses.

I'll move the colours into a shared SystemColours header with kButtonHighlight, kButtonShadow, kDarkShadow and kLight. RxClock's constants become references to them, which keeps the clock's drawing code as it is. The card panel then takes the highlight and shadow from the same place. I'm not copying the RGB values into CardPanel, because two copies could drift apart. The fill and the text still come from the palette. A pixel test could check that the card's top-left edge is white and its bottom-right edge is the grey shadow.